Several dialogs and windows in the result screens stay in English even when another language is selected. In the selection rule dialog the window title, scope radio buttons, field titles, checkbox, hints and the Cancel/Apply buttons do not pick up translations from the "UiText" catalogue, and the scan results window's title and "Note" message boxes have the same problem. Every user-visible string in these files should be looked up in the "UiText" translation context. The translation tooling should also collect them under that context, so translators see them in one place and the running app shows them translated.

Both files define a small helper in an anonymous namespace, `tr(const char*)`, which forwards to `QCoreApplication::translate("UiText", text)`. The intent is clear: every string should resolve against the shared "UiText" context. The trouble is where that helper gets called from. `ruleHint` is a free function, so its calls probably reach the helper as intended. `SelectionRuleDialog::setupUi` and the `ScanResultWindow` constructor and slots are members of QObject-derived classes, though, and unqualified lookup inside a member function checks class scope before namespace scope.

So in those member functions `tr("Selection Rules")`, `tr("Scan Results")`, `tr("Note")` and the rest most likely bind to the inherited `QObject::tr`, not to the namespace helper. That looks the text up under the class's own context, or a base class's context if the class lacks its own meta-object. Because the catalogue keeps these strings under "UiText", the lookup misses and the English source text comes back. The translation extractor adds to the confusion: it sees bare `tr(...)` calls and probably files them under whatever class context it infers, or under none for the free function. That doesn't match the runtime lookup either.

One option is to rename the helper to something that can't collide, such as a distinct free function name. That fixes the runtime binding, but the extractor does not recognise an arbitrary wrapper name, so the strings would drop out of the .ts files entirely. I'd have to teach the tooling about the alias, and that is extra configuration to maintain. Writing `QCoreApplication::translate("UiText", ...)` explicitly at every call site is more verbose, but it is unambiguous at runtime and the extractor recognises it natively, with the context spelled out. So I'll delete the helper in both files and expand every call, including the ones in `ruleHint`, so there's a single pattern throughout.

The multi-line literals need care: rule 10's long hint and the similar-images hint both rely on adjacent string literal concatenation. That still forms one literal argument to `translate`, so the source text, and therefore the translation key, stays identical. The same goes for strings passed through helpers like `DialogForms::makeFieldTitleLabel` and `DialogForms::addComboItem`: they receive an already translated QString, so only the lookup changes. In `ScanResultWindow` the `languageChanged` handler re-sets the title, and it should use the same explicit call so a language switch at runtime updates it too. The delete path builds "No items selected for deletion." with `QStringLiteral`, so it was never going through the helper. Whether that string should be translated is a separate question I'll leave to look at on its own.

Other files may have copied the same helper pattern into member functions. I still need to search the project for other file-local `tr` definitions and check each call site. If any exist, they should get the same treatment so "UiText" is the single context everywhere.

For verification, a test should load a non-English "UiText" translation, open the selection rule dialog, and assert that the window title, the Cancel/Apply buttons and the rule hint text come back translated rather than in English. It should do the same for the scan results window title, both at construction and after `languageChanged` fires. After regenerating the .ts files I'd also confirm that these strings sit under the "UiText" context and not under class-named contexts.